Smoke is drawn into a reduced-resolution target, with half of the puffs drawn each frame. It should switch to one third of the puffs per frame, each third landing in its own colour channel of a single target. The shader test should pin down that the smoke programs take the uniforms this needs.

Right now the particle program takes a "DrawnHalf" uniform, and the smoke target keeps two halves, each with its own framebuffer and colour texture. Every frame the renderer draws one half of the puffs and the layover reads two. The work is moving to a single framebuffer. The puffs get sorted into thirds by their spin, and each third writes into its own RGB channel. That lets one texture hold three frames of partial smoke instead of needing one texture per part. Once that is in place, the drawing program needs a "DrawnPart" uniform in place of "DrawnHalf". Both the geometry-stage program and the sprite program also need a "Channels" uniform, a vec3 mask that selects the third's channel, or all three when every puff is drawn.

In this test I replace DrawnHalf with DrawnPart in the drawing program's expected uniforms and add Channels to both programs' lists. If the shaders declare Channels but never write through it, the compiler drops it as inactive. The test then catches a channel mask that is set on the CPU but has no effect on output. The attribute layout of position and velocity stays as it is, because the spin still comes from velocity.